The program only edits parameters while it is connected to a drive. Users want to open a parameter file and edit its values with no drive attached. They should be able to save it back under the same or a new name. Before leaving unsaved edits, they should be asked whether to save, and be able to cancel.

Every message box and file dialog goes through the dialogs seam, and QtDialogs is the real Qt side of it. Today it has no save dialog that opens at a given path. SaveFileName starts at the last name used. It also has no question that offers three answers. Offline editing needs both. Saving should start at the file being edited, and leaving unsaved edits should ask 是, 否 or 取消. So I'm adding SaveFileNameAt and AskSave to the interface. Their base defaults do the harmless thing: SaveFileNameAt falls back to SaveFileName, and AskSave answers Cancel so nothing is dropped without asking. The scripted test dialogs override both and record what they were given.

In the Qt version, SaveFileNameAt passes the suggested path to QFileDialog::getSaveFileName as its start and leaves lastName alone. For AskSave I'm building the QMessageBox myself with Chinese button labels instead of the standard Yes/No/Cancel, so the wording matches. Escape maps to 取消, the default button is 是, and any click I don't recognise counts as Cancel. Tests should check that a cancelled question keeps the edits and that the save dialog starts at the current file.